Ending the office session, whether the normal way or by force, still probes and signals the process group named by the office's pid even after the office may have been reaped. By then that id may no longer be ours and could name another group, and the end of the session can stall on it. The session should end cleanly and promptly, signalling only a group that is still ours, and should leave none of the office's processes behind.

Today `EndOfficeSession` waits while the office runs or while `SignalProcessGroup(group, 0)` still finds the group. If the group lingers it sends SIGTERM and polls the group again for two seconds. `KillOffice` sends SIGKILL to the group before `office->Kill()`. The trouble is that once `Running()` has reaped the launcher, its pid and group id are free for reuse. Probing or signalling them can then reach an unrelated group, or keep the wait going on something that is not ours. A group id stays ours while its leader is unreaped. That is the rule the process runner follows when it sends `kill(-pid, SIGKILL)` only after a non-reaping check.

So I key every wait and every signal on `session.office->Running()` alone, and send SIGTERM to the group only while the office is still running. In `KillOffice` I leave the group to `office->Kill()`, which should end the group before reaping. I call `ForgetGroupAtTermination` after it, while `Pid()` is still valid, because the office is reset only later. I still need to check that `Kill()` and the reap path in `Running()` really do end the rest of the group; otherwise processes the office left behind would survive. A test should pin down that no process of the office's group outlives the end of the session, and that the end still completes within the grace periods.